The delay dialog reads as a single sentence: a time box, then a unit selector, then OK and Cancel. Nothing checks that Tab moves focus in that same reading order and wraps back to the box. Keyboard users depend on that order, so it should be held by a test.

The existing test for the delay dialog, DelayDialogReadsAsOneSentence, checks how frmDelay lays out as one sentence. It also checks that the time box, txtTime's TextBox(), is wide enough for seven characters beside its label. It says nothing about keyboard focus. If the tab order drifts, for example because the box is a child of a composite control or a widget is reordered, the layout can still look right while Tab jumps somewhere odd. I would rather extend this test than write a new one, because the order I want is the same sentence order. I'll rename the test to say it covers tabbing too.

The test gives focus to the inner QLineEdit, not to txtTime itself. It then presses Tab from whatever QApplication::focusWidget() reports and expects cmbTime, cmdOK, cmdCancel, and finally the box again. That last step checks the wrap-around. The failure message prints the expected widget's class name to show where the walk went wrong. If the dialog's own order turns out to be wrong, the fix probably belongs in frmDelay's tab order and still needs a look.